The trace window's "Save..." writes only the board's own text trace file. People who want to study a capture in a spreadsheet or a waveform viewer such as PulseView have nothing to open. I want the window to export the whole trace as CSV, as VCD, or as VCD with 1-bit signals. Registers should be named from the loaded configuration tables.

The command line needs the same through `trace --save` with `--format` and `--names`. Exports must fail in the same way saves do: an unwritable destination is refused before the board is asked, and a board lost mid-read leaves any older file untouched.

Today `CMTrace::SaveTo` owns the whole read loop. It opens a `ProgressScope` counted against all trace entries. It then reads 2048-entry blocks from address 0 until a short block comes back or memory ends, formatting and writing each block as it goes. That loop is the only way to read the full trace. An export, and the timeline that wants every record, would each need it again. So I pull it out into `ReadBlocks`, which takes a progress caption and a per-block callback. `SaveTo` keeps its behaviour on top of it, and `ReadAll` and the export path reuse it.

Copying the loop into each caller would be the quick route, but it would let the rules drift apart. Those rules are the short-block stop, the cap at the end of memory, and ending the progress before any message is shown. One shared reader keeps the progress events the same for every caller. The only difference is the caption: "Saving trace" for save and export, "Reading trace" for the timeline's read.

The test I extend checks this directly. After the filled board's save, it clears the sink, exports to VCD, and reads the whole trace into a vector. It expects 5000 records, and two identical runs of Begin/Advance 2048/4096/5000/End under the two captions.

Failure handling has to match saving exactly. The unwritable-destination test now loops over three ways: the window's save, the CLI, and the window's export. For each, it checks that the call is refused, that "Error - Unable to save results" is shown, and that no trace request reached the board. A new test exports CSV onto an existing file while the board gives no reply. It expects `LostBoard`, the no-communication message, and the older contents intact. It also expects the folder to hold exactly one entry afterwards, so no temporary file is left behind.

For the export itself, the dialog should be titled "Export Trace". Its filter lists CSV, VCD, and 1-bit VCD, the default extension is "*.csv", and overwrite is confirmed. Each chosen filter decides the format, and a cancelled dialog reads nothing from the board, so three exports mean exactly three trace requests. The CSV rows come oldest first. A register name containing a comma, "Gain, coarse", must be quoted and keep its CRLF line ending.

To check the VCD output properly I need a small parser in test support, `VcdReader`, rather than substring matching. With it I can check the date, which is probably fixed by the fixture's clock, and the first timestamp. I can also check the cleaned signal name `dev2_reg20_Gain_coarse`. In the bits variant, only per-bit signals such as `_15` should appear. The text format must match what `SaveTo` writes from "File created" onward; the headers differ only by file name.

On the command line, `RunTraceCommand` takes an options struct carrying the save path, format, name files, and device. The names come from register configuration files, so the test builds one with 40 register blocks, where the first is named "Gain". Names apply only to the chosen device. With device 1, the VCD falls back to the plain `dev2_reg20 [15:0]`. A file that is not a configuration file must be refused with the table page's "Error - Unable to read config file" before the board is asked anything.